The graph window should stop reaching into the engine state for its inputs. Today FrmGraph takes only the bridge and reads the graph settings, the formula text and the operation name straight off the bridge's ModulRA. It also writes the drawn-dot count back there. That ties the window to engine fields that are no longer supposed to be public; front ends should see only the input and one answer. The window should draw the formula from the answer and use the settings the window owns. On closing, it should count the dots into those settings.

At present FrmGraph copies modul_.Graph into g_, modul_.FormelText into formel_ and modul_.NameRechenartId into name_, and starts punkte_ from modul_.Graph.PunkteZahl. The default sampler is graph::Stichprobe(modul_, x). The sample callback on the calculation thread stamps ernte.name with modul_.NameRechenartId, and done() writes punkte_ back into modul_.Graph.PunkteZahl. The ModulRA now has a narrow interface: rechne returns an Antwort, and graphPunkt(x) returns a GraphPunkt with a wert and a name. GraphEinstellungen no longer lives inside it. So none of these fields are reachable, and the window has to be handed what it draws.

I give the constructor a GraphEinstellungen reference, the formula string and the starting RechenartName. The caller passes them from the answer and its own settings. g_ stays a const copy for drawing. einstellungen_ keeps the reference so that done() can store punkte_ back. I considered passing the whole Antwort. Explicit parameters keep the tests simple: they can build a window with a literal formula and an empty name. The default sampler now calls modul_.graphPunkt(x), records punkt.name into a new nameDesLaufs_ and returns punkt.wert. The probe callback reads nameDesLaufs_ instead of the engine field. Both run on the calculation thread, so that member is that thread's to write. I start it at the given name so that a custom werte, which never updates it, still reports something sensible.

zeigeGraph has to take the settings and the answer and pass them through. Its callers need a look too. The test should construct the window with its own GraphEinstellungen and check that the accessible name shows the passed formula. It should also check that after closing, the settings' PunkteZahl equals the dots drawn over both passes.